The time-of-concentration form treats every entry as English units whatever the project's unit system. In a metric project the rainfall unit reads "in" and the travel times come out wrong. Metric entries (metres, square metres, millimetres) should be honoured, giving the same hours as the equivalent English watershed.

Right now frmTc hard-codes "in" as the text of the box beside the 2-year rainfall. It also calls TravelTime::ComputeTravelTime with only the index and the fields, so the English-unit formulas get metric numbers as though they were feet and inches. The travel-time module needs to know the unit system. I'm giving ComputeTravelTime and ComputeAll an `english` argument. The form passes Editglob::EnglishUnits, and the rainfall label takes DepthUnit, which probably resolves to "mm" in metric. The conversion belongs inside TravelTime: metric entries are converted to feet, inches and square feet, and the velocities shown are converted back to m/s. I'm not converting in the form, because the stored segment entries have to stay in the project's units when they are handed back.

The other callers change with it: the benchmark and the existing tests pass `true`. One edge case is that times are taken from the velocity in ft/s rounded to 3 decimals, as English units show it. That way the metric and English watersheds give identical hours (0.296, 0.241, 0.991, 1.528). The tests should cover the worked example in both systems: unit labels, shown velocities (1.613/0.492 and 2.047/0.624), a typed velocity, and that segments handed back keep the typed values.